When the online callbook password cannot be moved out of the table at start-up, but the data-source dialog later does move it, the user gets no message about where it went. They should be told at once, naming the secrets file, because the password has silently left the table.

Today, when `Lee` moves the old password out of the table and into the secrets file, it only traces to the callbook log when the move is incomplete. Any notice to the user probably waits for the start-up path to show pending messages. That works when the move happens during start-up. It fails when the configuration folder was unusable at start-up, because then the password stays in the table. Once the folder becomes usable and the data-source dialog triggers the move, the window is already shown and nothing tells the user. So in `Lee`, after the move, I check `VentanaPrincipal()`. If it exists and `SeHaMostrado` is set, I call `AvisaPendiente()` straight away. I don't force the notice on every move, because before the window appears that would probably show it twice, or show it with no window.

The test blocks the config folder with a plain file and sets a password in Bralto. It then opens the database and checks that the password is still in the table. After that it removes the blocker, accepts messages and runs the dialog. It pins down three things: the password field is empty, exactly one message is shown, and that message names `secretos::Fichero()`.